The PNG corpus generator no longer builds. The library's PNG encoders and its file-writing helper now report success or failure through a returned status, not through a bool plus an error string that the caller passes in. The tool should build against that interface and keep writing the same corpus files, including the two it encodes itself, counting files written and files failed as it does today.

Today the tool's Write helper calls korvale::WriteFileBytes with a local error string as a third argument. In main, a second local error string is passed to EncodeIndexedPng for the 4×3 indexed image and to EncodePng for the 3×2 RGBA image. The header now declares all three as returning Status, with no error parameter. So every one of these calls names a signature that no longer exists. The library's own tests have already switched to calling .Ok() on the result, and ReadPng now builds its Status from an internal error string.

The smallest fix is to drop the trailing error argument and test .Ok() on the returned Status at each call site. In main the encoding error string was only ever passed in and never printed, so it can go. The tool simply skips writing a file it failed to encode, and that stays the same. Write keeps its existing structure and its fprintf for failures. When the bytes are empty it still reports "not encoded". I keep these edits to the call sites and leave how failures are reported for a separate look.

There is no unit test for this tool. The check is that it compiles and that a run still produces own-indexed.png and own-rgba.png with the printed count. The PngIo tests already pin down the round trips and the refusal reasons through Status.